The exhibit can only run as an Italian, windowed piece with the overlay drawn at a fixed size. On a large kiosk screen the menu, sliders and logo come out tiny and hard to hit. Visitors who don't read Italian get no captions they can follow. Curators want to start it full screen with the pointer hidden, choose the overlay's size, and pick the language of the captions and credits from the command line. Bad values should be refused up front with a one-line message. The overlay, and the pointer handling with it, should simply grow with the chosen factor.

Today takeStartupOptions knows --scenes, --idle-reset and --attract, and --list prints each scene's Italian caption. The overlay tests in this file assume one overlay unit per window pixel. Other parts of the work add the startup options and a captions module. My job in this test file is to prove two things. First, a scaled overlay really draws larger and takes input at the matching place. Second, no translation breaks the layout.

For scaling, I fix overlayScale to 2 and reshape the test window. The overlay then measures 400 by 300 units, so every unit covers two pixels. The slider's track runs from 150 to 249 units at y 20. So I expect the track at pixel row 40, about eight pixels thick: idle at rows 37 and 43, background at 47. The end stop should sit near x 295, and the knob at x 300. I also check that the logo's ring and the closed menu's outline land at doubled positions, counting white pixels in narrow columns. Checking only one widget would miss a transform that scales drawing but not everything.

Drawing is only half of it. Pointer events arrive in window pixels and must be divided by the scale before hit testing. If they aren't, a scaled overlay looks right but is unusable. So the test presses on the knob at pixel 300, drags to 498 and releases, using GLUT's flipped y (height minus 40). The value must then be exactly 1.0, and the redrawn frame must show background where the knob was. Afterwards I reset overlayScale to a default OverlayScale, reshape, and zero the slider. That keeps the fixture's state from leaking into later tests, since the scale is global.

For languages, the menu is as wide as its widest caption. The credits line runs left from the logo, so a longer translation would overflow or collide with it. Rather than laying out every language on screen, I measure stroke text width with GLUT_STROKE_ROMAN. The menu's budget is the longest Italian caption, "Dal rettangolo alla bottiglia di Klein", and the credits budget is the Italian creditsLine. For each code from languageCodes, every caption from captionsOf must fit. There must be exactly 16 captions, except Italian, which may give none because it falls back to each scene's own caption. useLanguage must accept every listed code, and creditsLine must fit too. I switch back to "it" at the end, because the language is also global.

This needs a few new includes: the drawing helpers for strokeTextWidth, the captions header, overlay_scale, and freeglut for the GLUT constants. I put the captions test outside the fixture because it needs no window beyond GLUT's stroke fonts. That it runs without one is probably fine but still needs a look.